Saving the company setup or the PPN parameters today lands in the change history as an ordinary "Ubah" on dbkoneksi or dbparameterPPN. Such a save is a settings change, and the history already has a "Pengaturan" action for it. Auditors filtering for settings changes miss these saves. They should be recorded as "Pengaturan". Like an update, the entry should store only the columns whose values changed, and a save that changes nothing should record nothing. Other watched saves must keep recording Tambah, Ubah and Hapus exactly as they do now.

Watch reads the row before a save and again in finish(). If the row was absent before, it records an Insert. If it is gone after, it records a Delete. Otherwise it records Action::Update, and there is no way for a caller to say the update is something else. textsOf then decides how to store the pair by looking at the action. Only Update gets the column-by-column diff and the changed flag that can be false. Every other action stores both rows whole and always counts as changed.

For this I want two things. First, a caller should be able to name the action finish() uses when the row existed on both sides. I'll add an optional onUpdate argument that defaults to Action::Update, so current callers compile and behave as before. The setup dialog's OkClick and sp_parameterPPN will pass Action::Settings. Second, textsOf must stop keying on the action. Otherwise a settings save would store whole rows and record something even when nothing changed. The real condition is whether both before and after are present. When one side is empty (an insert, a delete, most events), every column is kept. When both are present, only the differing columns are kept, compared as read, and nothing is written if they agree. For Update this gives the same result as now in every normal case. The header comment on Texts and Watch needs rewording to match.

There is an edge case in that switch. Any existing caller that passes a non-Update action with both rows filled now gets the diff instead of full rows. It could also get nothing recorded if the rows are equal. Before I rely on this I'll probably grep for record/add calls that build Entries with both before and after. In the reverse direction, an Update with an empty side would now be stored whole, which seems right. While in this area I'll reflow actionTexts into rows of three, with Hitung Ulang alone on the last row. The order must stay unchanged because actionText indexes into it.

Tests should check several things. A Watch created with Action::Settings on an existing row records "Pengaturan" with only the changed columns. The same Watch records nothing when the values are unchanged, for example a 10 written against a stored 10.00. A Watch with the default still records "Ubah". Insert and delete still store full rows. textsOf with both sides given diffs the columns whatever the action is.